With the glftpd mode and -T, if the list file changes while it is being read (for example, a client sets its time just as the read ends), books are still kept from a list that may be incomplete. The report should still be printed, but no books should be kept in that case.

Right now run_test_files builds the Ledger positionally from the name table, the list path and a literal true. I can't tell exactly what that flag records, but the Ledger probably treats the list as settled from the start. The list is read lazily in test_one_file, on the first file, through read_operand_entries, and the Ledger never learns when that read begins or ends. So it has no way to notice that the list moved underneath the read. I'll have the Ledger told just before and just after the read, so it can take the list's state, probably its time, on both sides and compare. I'm doing this at the call site rather than inside read_operand_entries, which never sees the Ledger. That keeps the bookkeeping out of the parser.

The read happens once, because chosen is cached, so the bracket fires once. If the read fails, the Ledger is still told it ended before test_one_file returns false. Building the Ledger now uses designated initializers and drops the literal true, so the Ledger type needs the two new hooks and a matching member order and defaults, which still needs a look. The new test should pin that the list, touched to an hour before FIXED_MTIME as the read ends, still gives exit 0, the normal OK line and summary, and empty stderr.